When a call alert is open and the console is asked to terminate, the exit is refused. The shutdown has to wait until the alert is dismissed, and only then does it end the call and log out. This blocks closing whenever a call is ringing, even though the alert does not hold the operator's other windows. The wanted behaviour is that termination goes ahead at once. The open alert is answered and closed without taking the call on, the console logs out, and the call is left for the other supporters.

At present, ExitProcedure(false) returns false while TNewCnctDlg has an alert showing. The old test pinned this down. It expected exitedAtOnce to be false and the session to still be Online inside the timer. It then polled ExitProcedure(true) until it succeeded, and it checked the log for "SessionCount = 32". That meant the alert was treated as On-Hold and the call was ended before logout. The old test's comment explains the reason for the wait: the server handler that opened the alert sits lower on the stack, so the session had to outlive it. That reasoning belonged to a modal alert running its own loop. The alert tests now expect first->isModal() to be false and no active modal widget, so nothing sits nested under the handler and there is nothing to wait for.

So the exit path should answer any open alerts itself and then go ahead. I should not treat the answer as On-Hold, because that opens a connection to end the call. Nothing should go out for the call at all. The whole session has to show it, not just the log. Every frame the server receives should be on connection 0, and the console should still send SUPPORT_DISCONNECT there. I'll check that the callback fired by closing the alert during exit does not start connection work. This probably needs a guard in the callback for "exiting".

The test should check several things. The alert was open when the exit was requested. ExitProcedure(false) returns true. Afterwards AlertsShown() is 0. SUPPORT_DISCONNECT arrives, and no frame uses a non-zero connection. No message box appears. Other callers of ExitProcedure that relied on the retry loop probably need a look as well.